Destroying a map view after its web view is already gone can crash. The destructor reaches back through the view to uninstall the tile scheme handler from the browser profile. Teardown order should not matter: clean up when the profile still exists, and skip cleanup otherwise.

Right now the constructor installs m_tiles on m_view->page()->profile(). The destructor goes back through the same chain, m_view->page()->profile(), to call removeUrlSchemeHandler. clsMapView is a QObject that only holds a raw QWebEngineView pointer. If the view, or its page, is deleted before the map view, which can probably happen with parent/child teardown or in tests, that chain reads freed memory. The profile itself outlives the view, so the cleanup is still worth doing. The trouble is only the route we take to reach the profile.

So I'll keep a QPointer<QWebEngineProfile> in the header, with a forward declaration and the QPointer include. I'll set it when installing the handler and check it in the destructor. That way the destructor never touches m_view. If the profile is gone too, the QPointer is null and we skip cleanup. A QPointer on the view itself would also avoid the crash, but it would skip the removal whenever only the view had died, even though the profile is still alive.

A test should delete the web view first and then the map view, and expect no crash. A later map view on the same profile should still be able to install its handler.